The editor tests build an Editor without giving it a program folder, so any field whose tile picture the editor looks up finds nothing. Only the dialog test sets up its own temporary folder, and only for a language file. The tests should run against a realistic program folder that every test shares. It should hold board and large pictures for the default tile and for each tile a test places, so selecting fields and following step marks work with real pictures, as in the shipped program. Turned pictures must also look different from each other.

Right now the fixture holds a ScriptedPrompter and an Editor built on it, but no program folder. Most tests write Tag values straight into editor.cells(), for example 1204 in the selection test and 1234, 7, 5 and 42 in the step-panel test, with no pictures for those tiles. The dialog test is the only one that makes a TestProgramFolder, checks that it is valid, writes Language/UK.txt and calls setProgramFolder. The editor probably resolves a tile's pictures from Images/ in its program folder. Without a folder, the tests either miss that path entirely or depend on lookups that fail.

I'm moving the TestProgramFolder into the fixture. SetUp asserts that it is valid, points the editor at it, and writes pictures for tile 0, since every field starts as tile 0. Each test then adds the tiles it places. The folder helper writes an 8 x 8 board picture under the five-digit zero-padded id and a 16 x 16 large picture under id + 10000, both BMP in Images/. Each picture is a solid colour with a black top-left pixel, so every quarter turn produces a distinct image, which rotation checks need. Writing pictures per test, rather than a fixed set for all tests, keeps each test's needs next to its Tag assignments. The dialog test then just reuses the shared folder and no longer sets up its own.

One caveat: an ASSERT inside a helper only ends the helper, not the calling test. A failed write in a test body would therefore be reported but would not stop that test. The existing expectations on the selected field and the step panel should still pass once the pictures exist. The dialog filters loaded from the shared folder should come out exactly as they did before.